The benchmark library is always built with exactly 10,000 recordings: ten sources of 1,000 each. The step benchmark should accept an optional recording count, defaulting to 10,000, so the window-thread steps can be timed on smaller or larger libraries.

Today PrepareLibrary takes only the home folder. It fills SourceCount sources of FilesPerSource recordings each, and FilesPerSource is a constant fixed at 1000. So every benchmark sees exactly 10,000 videos, and the step benchmark's labels hard-code that number. I want a recordings parameter that defaults to 10,000. That keeps existing callers unchanged. The per-source count becomes recordings / SourceCount, which keeps the ten-source shape the idle and step benchmarks assume, instead of also making the source count configurable.

The division truncates. A count below ten would give zero files per source, so the caller clamps the argument to at least SourceCount. A count that is not a multiple of ten quietly yields slightly fewer recordings. The step benchmark should read the count as an optional second argument after ROUNDS and pass it through. Its header should stop saying 10,000 and print the real count instead, and its step labels should stop naming a count. The file's leading comment also needs updating to describe the tenth-per-source rule.